The access specifiers in the MIDI module header sit flush at column zero, while the project style wants them indented two spaces inside the class body. The header should be reformatted to match, so formatting checks pass and the code reads consistently with the rest of the codebase.

In the `lumetta::modules::midi` namespace, `_MIDIClientDelegate` and `MidiModule` both have `public:` (and `MidiModule` also `private:`) written at column zero, while their members are indented four spaces. This is purely cosmetic: the style the project probably enforces, most likely through its formatter configuration with an access-modifier offset, puts specifiers two spaces in, halfway to the members. I'll move each specifier to two spaces and leave everything else untouched. The declarations, the `callLock_` comment, the deleted copy operations and the member order all stay as they are, since reordering members such as `adapter_` and `client_` would change destruction order, and the destructor comment says that order matters.

Reformatting the whole file with the formatter is the other option, but it could churn unrelated lines. Hand-editing only the specifiers keeps the change minimal. Other headers may need the same fix, and that still needs a look. There is no behaviour to test. A formatter check that reports a clean file is enough.